Rent lines are only available in the order they were written. A caller that works through a user's rent lines item by item has to gather them all and sort them itself. That is costly, because a long-standing party can have tens of thousands of lines. It should be able to read them item by item, in item-code order, straight from atShut.

ForEachRentLine streams the user's atShut rows to `each` one at a time, ordered only by WriteOrder for the backend's dialect. That keeps memory low. A consumer wanting lines grouped by item, though, would have to collect everything first, which undoes the point of streaming. The header is where I'll declare a small enum for the two orders and add it as a defaulted last parameter. Existing callers then keep today's written order without edits, and ReadRentLines stays as it is. I could have added a second function instead, but that would duplicate the column-presence handling.

For item order I'll prefix the ORDER BY with "Code1 is null, Code1, " ahead of WriteOrder. Lines without an item come last, and within an item the written order still holds. A test should pin down null-Code1 lines landing last and the per-item written order.